Building the lattice of a wide context, with thousands of attributes and only a few per object, costs far more memory and time than the lattice itself needs. Every concept and every candidate cover carries its intent as a bitset as wide as the whole attribute set. When the top concept has thousands of covers, the scratch used to spot covers lying inside earlier ones grows with covers × objects and is scanned in full for each candidate. I want such contexts to build in memory that follows the real intent sizes, with bounded scratch, and to yield the same concepts in the same walk order.

Today intents are W-word bitsets everywhere. FIntents holds W words per concept, and each TItem holds W words per candidate in Intents. WalkGroups copies the parent intent into S.Y for every group and ORs in the group's attributes before AAccept. Emit hashes W words, and Find compares them with SameWords. Even the bottom cover rebuilds an all-ones bitset each time. In the list-based cover walk, the accept lambda gives each accepted cover one bit in a membership plane of N words per 64 covers. The inside test then ANDs across every plane. A top with one cover per attribute over tens of thousands of objects makes that scratch large, and every candidate pays for scanning all of it.

The root cause is that the bitset width is M/64 words no matter how sparse the intents are. I will make the stored form a key. When W is at most 4 (R.DenseKeys) it stays a bitset, held as 2·W uint32 values. Otherwise it is the sorted list of attributes. Small bitsets are cheap and fast to compare, so switching everything to lists would only slow narrow contexts. Lists win only once the width dominates. WalkGroups then stops building intents. It collects the group's attributes in ascending order into S.Group, and a new GroupKey either ORs them into a stack copy of the parent words or merges them with the parent's list. The merge compares through int64 because the key holds unsigned and the group holds signed values. Emit takes a TKey, and TCand records where its key sits in AItem.Keys and how long it is. The bottom key is precomputed once as FFullKey with its hash. Emit recognises it by data pointer and points the candidate at FullKeyAt instead of copying it. The old S.Keys sort buffer is renamed S.Order, because Keys now means the item's key storage.

Some paths still need a bitset intent. ColumnBitsPay needs one, and so do rows walked as bitsets. So Covers fills S.IntentWords: it copies the key in dense mode, and in list mode it sets bits only when bitRows holds. intentSize comes from the key length for lists and from a popcount for dense keys. CoversByColumnBits now takes both the key and the words.

For the membership planes I keep the bit trick for the first planeCovers covers. That is 64 times max(1, 2^21/N), so the planes stay near 2^21 words at most. Later covers are chained per object through S.Head, S.ChainNext and S.ChainCover. Any cover that contains a candidate's column must contain its first object E[0]. So walking the chain at E[0] and testing containment with std::includes over the sorted columns covers every chained cover. A single hash table or a per-cover bitset would bring the same width problem back. Cleanup has to reset Member words for plane covers and Head entries for chained ones, then clear both chain vectors, so the next call starts clean.

Other parts must follow. Find, Add, Reserve, KeyOf and HashKey have to work on keys, and FIntentAt gives the offsets for variable-length intents. MakeConcept builds attrs from either form, and KeyOfAttrs serves callers that start from attribute lists. Footprint accounting probably needs a look too.

The test should use a context with far more top covers than the planes hold. A few thousand attributes over tens of thousands of objects will do, plus derived columns that lie inside larger ones. It must check the top's covers against the rule written out: distinct columns by falling size, then smallest attribute, each dropped when inside a larger one. It should also check the whole order against one derived from the lattice alone. The existing comparisons with the reference walk cover dense keys.